The scene tests for scenes 5 through 8 no longer build. The shared state that the test harness exposes as `sh` has been reorganised, and the output frame buffer is no longer a direct field of it. Every assertion that reads the finished frame word by word must follow that new layout. The wanted outcome is that these tests compile and check exactly what they checked before: keyed pixel counts, drawn pixel counts, full-frame fill values, and that `work` matches the frame. This matters because these tests are the main guard on each scene's pixel output and on handoffs between scenes.

Today the tests read the output as `show.sh.frame[i]` in loops over `FRAME_PIXELS`. Some count keyed words, where the top byte is 0xFF. Some count nonzero words. Others assert that every word equals a fill value such as 0x00123456 or 0x00ABCDEF after a scene hands over to the next one in the same pass. The frame now sits one level deeper, under a nested `s` member of `sh`, so each of these accesses breaks. The only fix the tests need is to reach it through `show.sh.s.frame`.

I am keeping the change to the access path only. I could add a frame accessor on the harness so tests stop depending on the layout. But the harness already has `show.px(x, y)` for single pixels and `show.s()` for scene state such as `work`, and the raw loops deliberately index the flat buffer. One more helper would only hide the same field path. I need to be careful not to confuse `show.s()`, a harness method that returns the scene state holding `work`, with `sh.s`, the nested member of the shared state. In the Scene6 overlap test both appear in one assertion, and only the frame side changes.

This file is not the only one affected. The scene 7 and 8 tests, including the carry test that runs `show2`, read the frame the same way and need the same update. I should also search the rest of the suite and any helpers, probably including `px` itself, for leftover direct `sh.frame` uses. No expected values change: keyed stays 6, drawn stays 5*25 + 6*25 + 5*6, and the fill constants stay the same. A clean build with all these tests still passing shows that the layout change did not alter any scene's output.